Checking an output name before writing has gaps. Where /proc is not mounted (a chroot, a small container), names like /dev/stdout or /dev/fd/1 are not recognised as the program's own descriptors. A name for a descriptor that is closed drifts into the ordinary-file path and gets a confusing cause. A file that passes the permission check can still refuse writing: append-only, a running program, a socket or an absent terminal. That failure comes only later, and the message always says "may not be written" even when nothing forbids it. The check should give the real cause up front.

Today `own_descriptor` resolves the name's folder with `realpath` through `real_folder` and asks `is_own_descriptor_folder` whether it is /proc/PID/fd or /proc/PID/task/TID/fd. If so, it parses the file name as a number and returns it only when `fcntl(F_GETFD)` succeeds. Otherwise it returns -1 and `examine_output` treats the name as an ordinary file. That mixes two answers into one -1: "this name is not one of my descriptors" and "it is, but the descriptor is closed". A closed /dev/fd/7 therefore ends up in the ordinary-file checks, which can only report something unrelated about a path under /proc.

The second gap is /proc itself. Without it, /dev/fd is still a link saying "/proc/self/fd", but `realpath` fails because the target does not exist, so `real_folder` returns "". Nothing matches and /dev/stdout stops being a descriptor. When `real_folder` comes back empty, I want to follow the folder's links by hand, up to `link_limit`, using the existing `link_target`. I will normalise the result lexically. I also want `is_own_descriptor_folder` to accept the unresolved spellings /proc/self/fd and /proc/thread-self/fd as they stand. I would rather do this than try to fake the PID-based path, because without /proc nothing else is there to resolve, and those two literal forms are exactly what the links say. `real_folder` has to move below `link_target` so it sits with the new helper.

Then `own_descriptor` should answer only whether the name is one of ours, so it returns `std::optional<long>`. The number is kept when it fits in an int, whether or not it is open. `examine_descriptor` already calls `fcntl(F_GETFL)`. I will split its refusal so that a failed call reports "is not open" and a read-only descriptor keeps "is not open for writing". Both keep `EBADF`. `examine_output` then takes the optional and casts to int.

For ordinary files, `write_refusal` asks only `faccessat` with `W_OK`. That says yes to an append-only file, to the executable of a running program (`ETXTBSY`), and to a socket or a terminal device with nothing behind it (`ENXIO`-style refusals). All of these fail only on a real open. So I will really open the file: `O_WRONLY`, no `O_TRUNC` so nothing is emptied, `O_NONBLOCK` so a device cannot stall the check, `O_NOCTTY` so a terminal is not adopted, and `O_CLOEXEC`. It is held in a `FileDescriptor` so it closes itself. FIFOs are the exception: opening and closing the write end would show end-of-input to a reader already waiting. I `stat` first, and a FIFO keeps the old `faccessat` answer.

Since the cause can now be something other than a permission, `refused_file` should say "may not be written" only for `EACCES`, `EPERM` and `EROFS`, and "cannot be written" for anything else. The error code and the system text stay as they are.

Tests should pin down several cases. With /proc unmounted in a private mount namespace (the test support has a `without_proc` setting), /dev/stdout and /dev/fd/1 must still route to the descriptor. A closed /dev/fd/N must report "not open", while a read-only one keeps its old message. An append-only or busy executable target must be refused before any output, the busy executable with the "cannot" wording. A FIFO with a waiting reader must not see end-of-file from the check. An existing file's contents must be untouched after a check.